A text field placed inside a button state does not bind to its variable. A field like that, inside a sprite, should read and write the named variable on the timeline that holds the button, the same way Flash does. Also, the first frame shown should already reflect what that frame's actions left in the bound variable, not the field's initial text.

Today bindingTarget starts from f.parent(). For a field in a button state that parent is the button's host. A button keeps no variables, so the field's variable resolves against something that cannot hold it. Both plain names and paths resolve from the wrong place. I will walk up while the parent is a ButtonHost, capped at 64 steps, and use the first non-button ancestor as the timeline. That timeline then serves three roles: the clipObject for plain names, the base for resolveTarget, and the start of the "obj.name" walk. If the walk ends on null or still on a button, there is no target and I return nullptr, as the existing null-parent case already does.

The second gap is startup. Player constructs the scripts and calls frameEntered(0). Nothing then pushes the variables those actions set into the fields, so frame one shows stale text. I will add a ScriptRunner::start that runs frameEntered(0) and then syncs textFields when they exist, and have Player call it in place of frameEntered(0). The test builds a sprite "s" holding a button whose state is a field bound to "v" with initial text "Hello". It traces s.v, which must give "Hello". Optionally it then sets s.v to a long string, and the first frame must draw clearly more dark pixels.